Key handling in the player reports everything it wants done beyond MIDI and key drawing through a catch-all actions interface: score and drum pictures, the record picture, playback and recording, instrument changes, controller values, help and display-mode changes. The window has to implement each of these, and the key tests only check that a method name was recorded, never that a note showed, an instrument was sent or playback started. Keys should drive the real panels, device controls and transport, leaving the window only form work, so tests can check actual effects.

Today KeyEvents keeps an actions_ collaborator and calls it for almost everything beyond sounding notes and drawing keys. The calls include ShowNotePicture for the percussion set, RefreshKeyboard, ShowNoteName, PanelPicturesDown and Up, ShowScoreNote, ShowRecordPicture with the file's own constants for pictures 122 and 120, OpenHelp, and PerformanceInMemory, which feeds the Esc condition. The file also carries its own kCcOff of 99. The test mirrors this: it records call strings such as "StartPlayback", "ResendInstrument", "SelectInstrument 4" or "ApplyCcValue 127" and checks them, and it checks a list of key drawings on a fake view.

The cause is a second interface that duplicates what the side panels, device controls and transport already do, with the window as glue between the two. A test of the key file can then only prove that a name was called. If the glue is wrong, for example if F5 starts nothing or an instrument step sends the wrong program, no key test notices. Keeping the actions interface and having the window forward to the real objects is the path the code invites, but it keeps the duplicate glue and leaves it untested. Instead I route each call to the object that owns the behaviour: side_panels for pictures, score notes and the pad pictures, transport for the record picture and playback, and the keyboard view for refresh and note names. The window keeps only form work such as OpenHelp, RestoreIfMinimized and ApplyDisplayMode.

Several details need care. The percussion picture still passes the note minus 13 through Mod128, now with picture set 1. The side panels look that index up one higher, so the test table entry sits at note 60 for an index of 59. "Performance in memory" becomes state_.events.EventCount > 0, so the Esc test has to load a small event list: a note on, its note off and an end mark, with times recomputed. The record pictures become kPicRecRecording and kPicRecIdle rather than the file's own constants for 122 and 120. F5 with nothing recorded now plays the panel sound and the error sound, shows one error message and opens the panel strip. With a performance held, F5 plays. Ctrl+F5 while playing stops, and pressed again it records; F5 then ends the recording.

The controller and instrument keys now show up on the MIDI wire. In the pitch-bend mode the arrows send a full-up bend, 0xE0 0x7F 0x7F, then a full-down one of 0 0. With CcMode at 99 the arrow and page keys step SelectedProgram down to 4 and back to 5, and they send nothing at 0 or 127. F10 should move CcMode to the panel's next mode, 1, and the display-mode change should resend program 5 as its last message.

Other code has to follow. The fake key player probably needs to build a Player that owns the chords, side panels, device controls and transport and accepts views and a window. The mouse-play tests, unit and Qt alike, must drop their own peers interface in favour of a side-panels view plus the fake window commands. The old constants and the free EscConditions helper go away.

The rewritten test should check outcomes rather than call lists. That means scale notes on the score panel (60 first and last, 72 at index 7), keys shown pressed only while held including every chord interval, scroll bars receiving (3,0), (3,-11) and (3,-10), the record picture swapping between recording and idle, and the drum picture path shown on the first press and again on the repeat.